The canvas printing test that checks large pictures are drawn in bands that meet exactly only covers PNG images, opaque and with transparency. Non-PNG pictures go through a different decoding path, and it is probably decoded by gdk-pixbuf rather than libpng, so a mismatch in how those rows are split into bands would go unnoticed. Please extend the test so an opaque BMP picture is also printed and its bands checked the same way. Each case's output document should be kept under a distinct name so a failing case can be inspected on its own.

Today the test loops over a boolean for transparency, builds a striped image with MakeRowsPng, loads it through LazyPictureLoader, stretch-draws it onto the printer canvas and then expects the PDF to hold three image bands, two of band_rows rows and the rest at the bottom. The helper fills each row using ColourOfRow and saves with gdk_pixbuf_save, hard-coding "png" with a "compression" option of "1". The document name is "rows" or "rows-alpha". Only libpng-decoded PNG rows ever go through the banding, so formats decoded by gdk-pixbuf are untested.

I will generalise the helper to take a format type and rename it so it no longer claims to write only PNG. The "compression" option only makes sense for PNG, so for other types I pass nullptr where the option key would go. That ends the varargs list early, and the "1" is then ignored. This lets me keep a single call instead of branching. The loop becomes a small table of type and alpha pairs: png opaque, png with alpha, and bmp opaque. I leave out a BMP-with-alpha case because that is not what I want to cover here. The scoped trace and the document name both include the type, so each case writes its own document, such as "rows-png", "rows-png-alpha" or "rows-bmp". The file path stays rows.png even for BMP. That is probably fine if the loader sniffs the content, but it still needs a look.

The test should pin down, for every case, that the loaded picture keeps its height, that the PDF holds exactly three images, and that the band heights and row colours match. Bands must meet exactly, with no gap or overlap at the boundaries, whichever decoder produced the rows. The per-row checks after the band heights remain as they are. I should confirm they do not assume PNG-specific details.